A literal sink receives a large literal's bytes but cannot tell which response it belongs to. When fetches are streamed one message at a time, the consumer has to know where one response's streamed literals end and the next begin. Without that, it cannot attribute streamed bodies to messages.

Today LiteralSink::begin takes only the size. The comment says every literal handed on belongs to the response next() gives next. That holds as long as a command collects all responses before anyone looks at the sink. A per-message fetch consumer such as uid_fetch_each is different: it hands each FETCH to a callback as it arrives and drops responses without the message. A sink that sees a new literal cannot tell whether earlier literals belonged to an earlier response or to this one. Counting responses from outside is fragile, because the sink has no view of response boundaries.

The parser already knows the boundaries, so I will have it pass an index to begin. The index counts literals within the current response, starting at 0. An index of 0 then means anything before it belonged to earlier responses. Every LiteralSink implementation, including test sinks, must take the new argument.

A test should record the indices. One literal in one response and two literals in the next should give 0, 0, 1. I need to check the existing test to get the exact order right.